When tavenp stops partway through writing its report, whether from an interruption or a failed write to some other file, the report just ends with no explanation. Only the console says why. A cut report should end by stating why it stopped, so a reader isn't misled into thinking it is complete.

Right now `run_tavenp` catches a `program_stop` and ends any open console line. It writes the stop's message to the console with `write_message_lines` and keeps the status, but it writes nothing to `run->report`. A report cut off mid-run therefore looks like one that simply ended. In the same catch block, after the console gets the message, I'll append to the report too: close an open line if there is one, write an empty line, then write the message lines. I'll skip this when the report isn't open, when the status is `exit_normal`, or when the message is empty.

One edge case matters. The stop may have come from the report itself, because its write failed. Writing to it again would throw a second `program_stop`, so I'll catch and drop that one; the console already has the message. This matches the side-file marking done in `close_outputs`. A test should interrupt a run while the report is open and check that the report ends with a blank line and the interrupt message. It should also check that a failure of the report's own write leaves the exit status unchanged.